Starting a screen-cast share through the desktop portal is done by one long `Begin` method. That method connects to the bus, reads the portal's version and cursor modes, and then runs every portal request through a local lambda. It is hard to read and hard to change one stage without touching the others. The same behaviour should be kept, but each stage of the share should be readable and maintainable on its own.

Today `Begin` opens the user bus with sd_bus_open_user and reads the portal's "version" and "AvailableCursorModes" properties. It turns our unique bus name into the form used in request paths (drop the ':' and replace '.' with '_'). It then defines a `call` lambda that subscribes to the Request's Response signal before the method call, so an immediate answer is not missed, and adds the handle_token entry. Every later step runs through that lambda, so all of it lives in one function and shares locals. I am splitting this into private members: Connect, Call, CreateSession, SelectSources, StartCast, ReadStreams and OpenRemote. Begin chains them and stops at the first result that is not kOk. The sender string becomes a member, `sender_`, because Call needs it after Connect returns. The cursor modes are only needed by SelectSources, so I pass them through Begin.

Call's signature names the `Answer` type, so `Answer` has to be declared in the class. It moves out of the anonymous namespace in the source file to become `PortalScreenCast::Answer`. It is public because the file-local OnResponse handler casts its userdata to it. The header then needs <functional> and a forward declaration of sd_bus_message. A test should confirm that the result codes do not change: kNoPortal when there is no bus or the properties cannot be read, and failures at a given stage still returned from that stage.